Poses and grid placement are locked inside the Nester. The pose of a placed part and the step that replays it are private members. The grid search's choice between the centroid objective and the box right edge objective rides on a hidden member flag. Code outside the nester, such as a standalone layout with its collision query and its benchmarks, cannot take a part's pose, change it and put it back. It also cannot ask for a grid placement with explicit options. We want both usable from outside.

In this file, an anonymous-namespace helper called poseOf builds a Pose from a trial's mirrored flag, refPoint and rotation. Nester::applyPose replays a pose on a part. It mirrors the part at its own refPoint when the mirrored flags differ, translates the refPoint onto the pose's refPoint, then rotates about it by the rotation difference. placeBesideNeighbours falls back to placeOnGrid(part, bPartTurnover) when the plate is empty. I'm moving Pose, poseOf and applyPose into layout.h as free functions so the Layout and the benchmarks can share them. The nester's member applyPose becomes an inline forwarder, so callers here such as placeBesideNeighbours keep working unchanged. The local poseOf goes away. Its uses here should probably resolve to the shared one, but that needs a check.

For the empty-plate case I call gridSearch with jobGridSearch(*this). That carries bPartTurnover as tryTurnedOver, so behaviour should match what placeOnGrid did. The objective now comes from the options, not from placeByRightEdge_, so every reader of that flag needs a look. The orphaned comment above the old applyPose should move with the function. A test should check that a pose taken and then applied to an unchanged part reproduces that part, including the mirrored case. It should also check that empty-plate placement gives the same result as before.